The group display panel still mixes its wx window with its panel logic, so it can only be driven and tested through the window. Its model, layout wishes, settings and tag handling should live in a controller that is independent of the GUI. The window should only draw, and the frame should list the controller as the panel.

Right now create_panels lists new quor_group_display(frame, text_window) directly as a panel*. That means the wx window is the panel: attach, place, wanted, on_setting and model all sit on it. I am moving those duties into group_display_controller. The window now takes the controller in its constructor as a unique_ptr and exposes it through controller(). The frame's list has to hold the controller, not the window. Ownership stays with the window, so wx keeps tearing everything down through the usual parent/child path, and the controller is not put into the owned vector. A small with_window helper builds the controller, keeps a raw pointer, hands the unique_ptr to a new window and returns that pointer. It is generic, so later panels (status display, automap) can follow the same pattern.

The pointer only stays valid while the window is alive. That holds because the frame outlives the panel list, but it still needs a look. The GUI test now builds the window with a controller, attaches through a panel_context (router, services, config, keys) and calls place, wanted, model and on_setting through controller(). The test should still check visibility, height, position and slot after a tag is routed.